The send-process tests for the server repeat the same setup in every test. Each one builds an office hold fault by hand, drops the database, starts the server, posts its sends and waits for the hold. Each then restarts the server, waits for the queue to empty, stops it, reopens the database and checks RETRY with a copied SQL query. The tests also work out the bound-ports file path and read the SOAP port themselves. Refactor this test file to remove the duplication while keeping every test's behaviour and assertions the same.

Three tests in this fixture share one skeleton. They are the killed-server test, the test for sends accepted before a kill, and the stop-grace test. Each fills in a `test::TOfficeFault` with a step and `TOfficeFaultKind::Hold` and passes it to `office->AddFault`. Each calls `db.reset()` so the program can open the embedded database, calls `StartProgram`, checks the port, posts `SendTo` for each form and expects "-1", then waits until `office->Holding() == 1`. After the kill or stop, each starts the program again, waits for `Records()` to be empty, sends SIGTERM and reconnects with `test::ConnectTestDatabase(demoPath)`. The RETRY query string appears word for word in four assertions. `StartProgram` and the constructor also build the ports-file path with `root.File("ports.ini")` and read the port through `TIniFile` with `SectionBoundPorts`.

I plan to pull out three helpers and a query helper. `HoldAt(step)` adds the hold fault. `StartSendingAndHold(forms)` resets the database, starts the program, posts the sends and waits for the hold. `RestartUntilQueueEmpty()` covers the second run through to reconnecting the database. `Retries(form)` wraps the COALESCE query. The tests still differ in the hold step (Data versus Begin) and in the form lists, so those become parameters. Steps that vary between tests stay inline: the kill signal, `office->Release()`, and the stop test's config edit and timing check.

The catch is that the helpers use ASSERT_NE and ASSERT_TRUE. In gtest a fatal assertion inside a void helper returns only from that helper, and the test would go on. I wrap each call in ASSERT_NO_FATAL_FAILURE so a missing port or an unreached hold still ends the test, as the inline code did. This is also why the helpers return void rather than the port. The port is used only inside them, so nothing in the tests needs it afterwards.

Order matters in the hold setup. The fault has to be registered before the program starts, so `HoldAt` stays a separate call before `StartSendingAndHold` rather than a parameter that might hide the ordering. In the stop test the config rewrite must still come before the start, which it does. `db.reset()` must run before `StartProgram` and the reconnect must come after the SIGTERM, and the helpers keep that sequence. The stop-grace test once sent one form with a plain EXPECT_EQ. It now goes through the loop, which adds `<< form` to the message, and that is harmless.

For the ports file, I want the path and the read to live in the shared test support. Then every process test agrees on where the file sits and how the SOAP port is read. I'd call `test::PortsFile(root)` and `test::BoundPort(root, KeySOAPPort)`. Those helpers are probably added to the common test header alongside `StartServer` and `WaitUntil`. I still need to check that they resolve to the same "ports.ini" under root and read from `SectionBoundPorts`, or the config line and the removal in `StartProgram` will point somewhere else.

No new tests are needed, since this is a refactor. The existing assertions must stay exactly as they are: statuses "R" and "C", retries "1" and "0", the interrupted text in package.tmp, the transaction counts, the begin count, and the grace timing. When I run the suite it should pass unchanged. It would also help to make a start fail on purpose, to confirm that ASSERT_NO_FATAL_FAILURE stops the test instead of letting it go on to checks on the database.